When a message contains many parse problems, every warning is collected into a single log entry, so hostile input can make that entry grow without bound. The entry should list only the first 1000 warnings and then say how many more were left out.

Today the XML message path gathers all parser warnings into one log entry, which is the behaviour LogsAllWarningsInOneEntry already checks. Nothing caps that collection, so input consisting only of stray '>' characters yields one warning per character, and the entry grows with the input. I want to keep the single-entry shape but list at most 1000 warnings. After that I only count the extras and end the entry with a line like "(500 more warnings not listed)", using the same \r\n line ending as the listed warnings. I prefer capping by count rather than by bytes. A count cap never cuts a warning in half, and the reader still learns how much was dropped. Silently truncating would hide that. At exactly 1000 warnings the summary line probably should not appear at all.

For the test I feed Message a string of 1500 '>' characters. I assert that there is still exactly one warning entry, and I check that it ends with the exact last listed warning, including its column and row text, followed by the summary line. That pins down which warning comes last, the omitted count, and the line formatting. The collector code that builds the entry still needs a look to decide where the counter belongs.